After opening a large picture, the first Apply of edge detection is much slower than later ones, because the detector's memory is still fresh and its pages are first touched during that run. Large pictures should get a first Apply about as fast as later ones, without delaying small pictures or a request the user makes meanwhile.

Today openFile's completion just emits fileOpened with the picture and path. Nothing touches the detector's buffers until the user presses Apply, so on a big image that first detection also pays for faulting in brand-new pages, which costs about as much as the detection itself. The user usually looks at the picture for a while before applying, so that idle time is the place to pay the cost: I'll have the worker run canny::prepareMemory for the picture's width and height through _worker.prepare, passing the stop flag so a real request cuts it short.

Preparing after every open is not worth it. On small pictures fresh pages cost Apply little, and the prepare step would only keep the worker busy. So I'll gate it on width times height reaching a threshold of 4,000,000 pixels, computing the product in qint64 so it can't overflow int. The prepare call runs before emit fileOpened, inside the same returned lambda. Tests should pin down that pictures below the threshold never trigger preparation, that large ones do, and that a request issued during preparation stops it promptly and still gives correct edges.